The bounded text copy and the float-to-integer truncation used for host text and values are defined separately in several source files, with slightly different behaviour. I want one shared definition that every host-facing file uses, so these conversions behave the same everywhere.

Right now this file's anonymous namespace has its own `copyBounded`, which copies at most `length` characters and writes a single terminator. It also has its own `truncateToInt32`, which returns 0 for NaN, saturates at 2147483648.0f and -2147483648.0f, and otherwise truncates toward zero. The slider code has a near-identical `truncateToInt` returning `int`. `Zelko` has `copyText`, which also pads the rest of the field with NULs up to position `length`. I'll keep one definition of each in `controls/host_conversions.h`. I'll keep the names this file already calls, so its call sites stay as they are and only the local definitions go.

The one real difference is the padding. The shared copy must still end at position `length` for inputs that are too long. It also has to suit `Zelko`'s fields, which relied on zero fill, so I need to settle that choice deliberately. Tests should cover:
- NaN giving 0, both saturation bounds, and truncation toward zero.
- A source longer than `length` ending with a NUL at `length`, and a shorter source ending right after its text.

I should also check whether `<cmath>` and `<limits>` are still needed here.